Two places keep their own copy of the number of relaxation sweeps: the physics world's iterative solver and our own pile relaxation. They are meant to stay equal, and nothing keeps them equal. Separately, code that starts from a dynamic object's physics body, such as a link, cannot find the object that owns it. Both should be fixed.

Right now the `WorldSolver` constructor calls `dWorldSetQuickStepNumIterations` with a literal 6, next to a comment about piles of balls. The island-solving file has its own `relaxSweeps = 6`, and its comment says it sweeps "as many" times as ODE's iterative solver. That match is only by convention, so changing one number quietly breaks the agreement. The other file is already moving its contact constants into one shared `contactTuning` object. The cleanest fix is for the constructor to read `contactTuning.relaxSweeps` from that same object, rather than keep a second literal or have one file reach into the other's internals. The old comment about sweep cost belongs with the shared value, not here.

In `World::createObject`, a dynamic object gets a body from `dBodyCreate`, but no user data is attached to it. Anything holding only a `dBodyID`, such as the end of a link, has no way back to its `WorldObject`. I'll call `dBodySetData` with `o.get()` right after the body is created. Static objects have no body, so they need nothing. I still need to confirm that the body is destroyed no later than the object, so the stored pointer never dangles. Tests should check two things: the world's iteration count equals the shared tuning value, and a dynamic object's body returns that object through `dBodyGetData`.